When a category is chosen in the wizard, the part it orders can be an obsolete part, even when obsolete parts are hidden and that category only appears in the list because of other parts. The part that gets ordered should follow the same obsolete rule as the category list.

Right now CategoryChoices leaves out a record when checkObsolete is set, keepObsolete is false, and its part (field 2) is in the obsolete list. It does this with an inline test. CategoryPart ignores all of that. It returns the part of the first record whose category field matches the caption's key. So a category can be listed because a later, current record qualifies, and choosing it still orders the earlier obsolete part. I want to pull the test into one shared predicate, RecordOffered, and declare it in the header beside ReadWorkingLists. Both callers then agree by construction, and the rule isn't copied twice.

CategoryPart needs two new parameters, the obsolete list and keepObsolete. SelectCategoryPart will get keepObsolete from KeepObsoleteInWizard(in.dataFolder). I'm passing checkObsolete as true in CategoryPart. Whether that matches every CategoryChoices caller needs a look. Other callers of CategoryPart need updating too. A test should cover a category whose first record is obsolete: with hiding on, the second part is returned, and with keeping on, the first one is.